When the list is filtered, the status bar's only text panel switches to "N of M rows", and that wipes out whatever message the program had just put there, such as "Copy completed" or the sort hint. The two texts should sit side by side, with the program's messages in the first panel and the filtered row count in a second panel of its own. The extras tests should check the row count through that second panel.

Today ShowFilterStatus writes one label, statusPanel_. When model_->Filtered() is true, that label gets FilteredRowsText(shown, total). Otherwise it gets session_.window.statusText. So any message a command sets disappears as soon as a filter is active. The window tests read "2 of 6 rows" and similar strings through statusText(), which only works because of this overwrite. I will add a second QLabel as a permanent status-bar widget. statusPanel_ will always show the session text. The new panel will show the count while a filter is on and be empty otherwise. Two panels are better than joining both strings into one label, because each stays easy to read and to test.

I also need an accessor for the new panel, next to statusText(), so the tests can read it. In this test file, every check for "N of M rows" moves to that accessor. That covers the free-text filter, the type plus channel filter, the list shown after the rows are cleared, and the search-and-print case, which only checks that the text ends with " rows". A further test should probably confirm that statusText() keeps a command message while a filter is active. Once the panel is unfiltered it must go back to blank, not keep the last count.